Keyword colouring works for only three languages: C, assembly and resource scripts. Shell, Python, Make, CMake, JavaScript, Java, Go, Rust, JSON, YAML and INI files get no keyword highlighting at all. Each of them should have its own keyword list, with the right case rules and directive character. The colouring loops that look up every word should also not pay the table setup cost on each call. Languages that have no keywords, such as patches, should still get nothing.

Today keywordTableFor is a switch over three language codes and returns nullptr for everything else. The header declares only the C, assembly and resource tables. The lookup functions lookupKeyword and lookupWord find the table's KeywordIndex on every call. That cost is tolerable for three languages but wasteful once colouring loops go word by word over many more. I plan to declare one table per described language. Make needs '-' as its directive character so "-include" matches. CMake, YAML and INI ignore case. keywordTableFor will read the table from the language description, which may be nullptr. That way a keyword-less language like patch falls out naturally, and there is no switch to keep in sync. The header comment should say that such languages get nullptr as well.

For speed I want a small KeywordFinder. It is built once from a table pointer, keeps the KeywordIndex pointer, and exposes word and at. These give the same answers as lookupWord and lookupKeyword. A null table finds nothing, so callers don't need to branch. KeywordIndex stays opaque through a forward declaration. Its construction should skip rows that are empty or longer than its longest limit. Tests should check that every row of each described table is found through the finder, both before "(x" and at the end of the text. word should only be checked when the row starts with a word character. I also want tests that keywordTableFor returns nullptr for langPatch and languageCount. Finally, the case rules need cases: CMake folded, Python's "none" not matching "None", Make's "-include" as a directive, and YAML's "Yes".